If link bounds are edited after a solve, a link's kilter number can go beyond 32 bits, and the network picture then fails instead of drawing the link. The result lists already show such a link as out of kilter, and the picture should agree.

Today PictureLinkState asks the solver's KilterState(ws, link).InKilter whether a solved link is in kilter. Bounds and flows near the 32-bit limits, for example a lower bound of -2000000000 and an upper bound of 2000000000, can push the kilter number past 32 bits. The solver's check was probably written for data the solver itself produced, which is why the picture fails where the result lists do not. I want the picture to use the same test the lists use, so I will include results/ResultLines.h and call LinkInKilter. That header also provides IsNode, so I can drop the local ValidNode helper and check node ranges the same way the lists do.

The test builds one link between two nodes with values near ±2000000000 through ProblemBuilder. It expects WholeNetwork to report that link as LinkState::OutOfKilter, not fail. This pins down that the picture and the lists agree even in this extreme case.